The update command misbehaves in several field cases. A library that keeps reporting that it replaced itself makes a run retry for ever, which then blocks every later update as a duplicate. The check for another running update reads a truncated process list and can match the wrong processes. Engine versions get cut off in the success text. A source given on the command line does not set the server-check and https option bits. A huge retry interval wraps to a short wait. When the log library cannot start, the run stops after its entry is lost. Each case needs fixing and test coverage.

The tests for the update command cover retries, the argument forms and the duplicate guard, but not these failure cases. The duplicate guard today runs `ps -eo "%p %a"` through popen and reads it in 128-byte chunks. It drops continuation chunks and any line containing "grep", then looks for "vnlxmain" with the option. Cron launches the program by its full path, so the command line can run past the chunk and the option is lost. Any account can also name a process "vnlxmain -u" and block updates. I am replacing the scan with a walk over the pids that skips our own pid and anything not owned by root.

I want SecondUpdateIsRefused to pin both sides of that. Each case now carries the other process's whole argv and whether it runs as root or drops to nobody (uid and gid 65534, supplementary groups cleared, exit 126 if that fails). A null printed text means "not refused". The new refused cases are the full program path with -p, and a shell whose argv[0] is the single string "vnlxmain -u", which must read the way the process list shows it. The cases that must not refuse are "-px", a grep whose arguments contain vnlxmain, "/usr/bin/vnlxmain-grep", and nobody's processes named exactly like ours. For those I expect empty output, no duplicate marker, one QkuUpdateEx call and no "Another Update process exist" log line.

The endless self-update comes from the do-loop in CUpdate::update, which repeats on status 49 with no bound. I cap it at three repeats, kMaxSelfUpdateRepeats, so four attempts in all. Before each repeat I remove the check-finish marker and the error file, because the previous attempt's markers would otherwise end the next wait at once. The new SelfUpdateIsNotAFailure test covers two paths. One is 49 then a real update: two calls, success event and notification. The other is 49 for ever: four calls and the log line "the update library replaced itself 4 times in a row". In both paths the exit code is 0 and QkuCreateContext is called once, with no QkuGetServer, no failure mail, no error file and a full progress file. In ScheduledUpdateRetries I add a twelve-49 case so that the run's final 49 goes through the ordinary retry path.

The engine text buffers are 11 bytes, but "9.500.1001" alone needs 11 bytes, so larger versions get cut. I widen them to 32 and terminate them explicitly. The test sets engine 8.912-1002 and has the server offer 1003. It expects the reason description "Engine 8.912.1002 to 8.912.1003" and EngineLastUpdateTime in ReleaseSettings.

When the argument carries a source, only s.src->source is replaced. The option bits were already computed from the configured source. I recompute the settings after the replacement. To test this, config() and setConfig gain an optional parameter for extra SOURCEINFO lines, defaulting to empty so existing callers are unchanged, and I pass SrvAuth=1 through it. Swapping http and https between the configured and the given source must flip 0x80000 and 0x400000 in the first call's option.

The retry wait multiplies minutes by 60 into an unsigned int and can wrap. RetryWaitSeconds returns 0 for values of zero or below and clamps to UINT_MAX. With 2147483647 minutes and two results of 28, exactly one wait of 4294967295 must be recorded. Finally, when the log library's GetTextLog fails, the run must print the init error but still notify once, fill the progress file, run the default-setting step once, release the settings and send IPC_MSG_UPDATE.